Saving a settings file in a shared, multi-user installation breaks it for everyone else. When one user saves a file owned by another, the replacement is owned by the saver and carries his own group, so the others can no longer read it. If the installation folder lets only its owner create files, the save fails outright even though the file itself is group-writable. A newly written file also lands in the creator's group rather than the installation's. Saving should leave an existing file's owner, group and mode unchanged. New files should belong to their folder's group.

Today WriteFileAtomic always goes through a temporary file. It creates one with mkstemp in the target's folder and sets its mode with fchmod, keeping the old file's mode if there was one and otherwise using the requested mode. It then writes, fsyncs, closes and renames the temporary file over the target. The mode survives, but owner and group do not. The new inode belongs to whoever ran the save and carries that process's group. In a shared installation a 0660 file owned by one user and the installation group therefore comes back owned by the second user and his primary group. Worse, if the folder is 0755 and owned by someone else, mkstemp fails with EACCES and the whole save throws, although the user could have written the file itself.

I want to keep the rename path as the normal case, because it is what makes a save atomic. The fix is to make it carry owner and group as well. Before anything else I stat the target and note whether it is an existing regular file. When replacing, I fchown the temporary file to the old uid and gid. An ordinary process can only do that when it already is the owner and belongs to the group, so a failed fchown tells me exactly when a replacement cannot look like the original. In that case I drop the temporary file and rewrite the existing file through its own inode: open it write-only, write everything, ftruncate to the new length, fsync, close. The same fallback applies when mkstemp fails with EACCES, EPERM or EROFS and there is a regular file to rewrite. Any other mkstemp error, or a failure with no existing file, still throws as before. I give up atomicity only in these cases, which is the price of not being able to create a file there that looks like the original.

For a new file I fchown the temporary file to the folder's group. This behaves like a set-group-id folder would, so the installation group gets the file. A user who is not a member simply keeps his own group, so I ignore that failure. Then fchmod applies the requested mode.

The write loop, with its EINTR retry, is needed by both paths, so I pull it into a helper that returns false with errno intact. A small noreturn helper builds the EFileError message so the repeated throw expressions collapse. On the in-place path I must keep the errno of the first failure: a failing close should only be reported when the write itself succeeded. I also have to make sure no temporary file is left behind when I fall back after fchown fails.

The header comment needs to describe the new rules. Secret files can now reasonably be 0640 rather than 0600, because group members must read them. Callers that pass 0600 for connection settings probably move to 0640, and the installation test that checks that mode has to follow; that still needs a look.

Tests need root, so they skip otherwise. I want one that forks, drops to another uid within the installation group and saves a 0660 file owned by a third user. It should run in both a 02775 and a 0755 folder. The test pins down that owner, group, mode and new content are right and that the folder holds only the file. A second test checks that a new file gets the folder's group and the requested 0640.